Decoding large JPEG 2000 images to native pixel data needs room beyond memory, so the output has to go to a scratch file on disk. Today the platform layer cannot make such a file. It has to hold patient data, so no other program may open it by name, and it must disappear when it is closed or the process ends, even on a crash. Code also needs a portable way to ask where the system keeps temporary files. Both are wanted on Windows as well as POSIX.

The Windows file layer can open named files and report free space, but it cannot make a file that deletes itself, and it cannot look up the temp directory. On POSIX I plan to use O_TMPFILE, with mkostemp followed by unlink as the fallback. On Windows the nearest match is CreateFileW with FILE_FLAG_DELETE_ON_CLOSE and a share mode of 0. The system removes the file when the last handle closes, including when the process is killed, and while the file exists nobody else can open it. Delete-on-close needs DELETE access, so I request it together with read and write. FILE_ATTRIBUTE_TEMPORARY helps the cache keep the data in memory when it can.

The file still needs a name. I'll build one from ".qz-work-" plus random_hex(8), which means including the desktop header, and open it with CREATE_NEW so an existing file is never reused. If the name collides, ERROR_FILE_EXISTS comes back and I try another random name. After the attempt counter reaches 8 I stop and return the error. Any other error is returned immediately.

For temp_folder I'll call GetTempPathW with a buffer of MAX_PATH + 2. A return of zero, or a value larger than what fits, counts as failure and comes back as the last OS error. Tests should check three things: the handle reads back what was written, no file is left in the folder after close, and the returned temp folder exists.